The kavrel command line has no way to look up Japanese postcodes. Users want to import the Japan Post KEN_ALL.CSV postcode file, in its original or UTF-8 edition or either zip. They then want to query by seven-digit code or by address, so addresses can be filled in or checked without leaving the tool.

Today the built-in table kSubCommands registers only "merge" and "fields", each with its usage text and handler. The comment says the program can append further rows from libraries the core cannot name. Postcode lookup belongs in its own address module. Since the core can name it, I am adding it as a built-in row that includes "address/postcodecommand.h" and points at RunPostcodeCommand. I am not routing it through the library-added rows. The usage string follows the existing two-line style: the second line is indented with "       kavrel" so it lines up under the first.

The one entry covers two forms, "postcode import FILE" and "postcode QUERY", both taking an optional --dict INDEX. So RunPostcodeCommand must tell an "import" keyword apart from a query. It should probably treat a seven-digit query as a code and anything else as an address. A literal address of "import" is an edge case worth noting. Tests should pin down that "postcode" dispatches to the new handler and that the usage text prints intact. The command module itself, and the build files that add its source, still need to be written.